The TIFF info output shows a "TIFF_JPEGQuality" value taken from the writer's quality setting. That value is the configured default, not anything the file records. It should report the quality the file's own JPEG data suggests, and it should leave the field out when there is no such estimate.

Right now TiffInfoFields always emits TIFF_JPEGQuality from p.TIFF_JPEGQuality. That is a writer option, so every TIFF shows the same number, even an LZW or uncompressed page. The JPEG reader is getting a JPEG_EstimatedQuality field. It is filled from the quantization tables while decoding, and it is reset to 0 by SetDefaults and ResetInfo. The JPEG info fields now show it only when it is positive. I want TIFF to work the same way. I keep the TIFF_JPEGQuality label but fill it from JPEG_EstimatedQuality, and I append it only when that value is greater than 0. Compression, photometric interpretation and image count stay as they are.

One thing still needs a look. JPEG-coded TIFF pages probably go through the JPEG decoder, and I need to check that the estimate really gets set for them. Otherwise the field would never appear. A test should pin two cases: a non-JPEG TIFF lists no TIFF_JPEGQuality field, and a JPEG-compressed TIFF lists the estimated value, not the writer default.